Getting a file's wave details in the CLI takes two steps today. The file is probed first, and then a separate reader object has to be handed the path and the probe outcome. That reader also has to supply the file system the runtime context uses. The two halves can drift apart, and callers keep extra machinery around for one job. The wanted outcome is that a caller can ask the probe itself to report details, reading through the probe's own open file and closing it afterwards. A file that cannot be read should yield no details, and a file whose first bytes cannot be read should be flagged as a failed read, not reported as "not wave".

Right now the test builds a `cli::DetailsReader`, passes its `fileSystem()` into `RuntimeContext`, probes each path, and then calls `reader.read(path, outcome)` to get a `WaveDetails*` that may be null. So the caller has to keep the reader, the context and the probe consistent with one another. I want `probeWaveFile` to take a request for details, a `WithDetails::kYes` argument after the options, and return them in `outcome.details`. The context then needs only the sink, and the separate reader header drops out of this file. Keeping a pointer-returning reader next to the probe was the other option. I'm not taking it, because the probe already holds the open file, and reading details through that same handle avoids opening the file twice.

The memory file system's `open` now hands back an `OpenResult` whose `file` member is passed to `readWaveDetails`, so the `detailsOf` helper has to change to match. In `readWaveDetails`, when `readContainer` fails because the reader itself failed, I set `readFailed`, warn with `Warning::kReadFailed` at `reader.failedAt()`, and return early. Without that, an unreadable file would fall through to the `kNotWave` warning, which claims to know something about the file that wasn't actually read.

The test should confirm three things for the tone, too-short and RF64 files. First, that details are present. Second, that `fileLength` equals the size on disk. Third, that the count of open descriptors is back to its starting value after each probe, so the probe's file really is closed. A missing path asked for details should give empty `details`.